When the device keeps the TCP connection open but stops answering, the status poller just keeps waiting. It might be hung, or the link might be half open. The window keeps saying "Connected to …" over values that are no longer live, and nothing recovers until the user disconnects by hand. A silent connection should be treated like a refused reply: after a reasonable time without any reply, the link should be re-established. Until replies flow again, the status line should show that the device is being reconnected, and the pages should keep their last values.

Right now the poller thread only forces a reconnect through Recover(), after a refused reply or a stalled reply body. If requests go out and simply nothing comes back, the loop in Execute() keeps polling. It finds fewer than a header's worth of bytes and never gives up. Nothing tells the window that the data is stale, so it still claims a live connection. I want a silence watch on the poller thread. It records when the current connection started being quiet. Once that lasts ReplyTimeoutMs (a new Timing field, default 15000), it calls Recover() the same way a refused reply does. The check goes at the top of each loop pass, and the loop continues when it fires.

The subtle part is deciding when the clock starts. Polls only reach the device while a session is up, so the watch resets whenever SessionUp is false. It also resets when ConnectGeneration differs from the generation it last watched, so each new connection gets the whole timeout. Recover() clears the watched generation for the same reason. Every handed-over reply, including the alias text dropped by SkipOversizeAliasText, restarts the quiet time through NoteReply(). An alternative would be a read timeout inside the connection class. But the poller is the one that knows whether it is actually asking, and keeping the watch here reuses the existing Recover() path and its paced reconnects. For the window I add an atomic flag. Recover() sets it and any reply clears it. AwaitingReply() exposes it to any thread, so the status line can show the connecting text without resetting the pages.

Tests against the simulator's stall fault should check three things. No reconnect may come before the timeout. Further connections should each get their own time and keep AwaitingReply() true. After the stall ends, replies return, the flag clears, and no further reconnects are forced. The window test should cover both UI languages.